When the settings file changes through a client rather than the window's own dialog, the web page keeps serving with its old settings. It should follow those changes. It should also not restart when the file changed only in parts unrelated to the web page, so open sessions aren't needlessly interrupted.

Today WebServer::Apply always stops serving, rereads WebSettings from the ini and serves again. The window calls it from the settings dialog's web-changed hook, but only where its own engine rings. The service never reapplies the page after startup. Now the engine gets a ReloadSettings that rereads the power settings and emits SettingsReloaded, and it fires for any settings change, power slots included. Calling Apply on every reload would tear down the server for changes that don't concern it. So I'll keep the last applied WebSettings in an optional member and add Follow, which compares a fresh read against it. Follow returns an empty line when nothing changed and otherwise runs Apply. The comparison relies on a defaulted operator== on WebSettings. The optional starts empty, so the first Follow always applies.

Apply records the settings even when they carry a problem or leave the page disabled. Fixing the file therefore still counts as a change. Both mains connect SettingsReloaded to Follow, with the window guarded by engine.Started(). Tests should pin three things: an unrelated edit leaves the port and serving untouched, a web edit restarts serving, and a first Follow with nothing applied yet does apply.